When a connect fails because the named ODBC driver is installed only for the other architecture's driver manager (for example, 32-bit only while this is the 64-bit program), the user gets just the driver manager's "not found" message. That gives no clue what to do. The error should end with a hint saying which build of the program to run instead. When no other build would help, no hint should appear.

Right now every failed SQLDriverConnectW in OpenEx goes through ThrowConnectFailure. It reads the diagnostic records off the dbc handle and passes them to ThrowDBException together with the return code. Nothing there knows which driver was requested, so even a case that only needs a different build looks like a plain failure. The wrong-build logic belongs in its own unit, WrongBuild. ConnectString now offers DriverName, and WrongBuild can probably use it to work out whether the driver is "not found" and whether it exists for the other architecture. ThrowConnectFailure only has to hand over the connect string. I pass `expanded` rather than the raw argument so a file DSN's DRIVER key counts too.

I don't want to duplicate the record-to-exception conversion. So I let ThrowDBException build and throw as it does now, catch the CDBException, have AddWrongBuildHint append to it, and rethrow. The SQL_NO_DATA cancel path never reaches this code. Tests should pin two things. First, an unknown driver under a single shared driver list counts as not-found but gets no recommendation. Second, a registered driver whose library is missing ("Can't open lib") also counts as not-found, since that is what a driver registered for the other architecture looks like under unixODBC.